The main window now loads and saves ini files next to the program's executable, so GUI tests could read settings left by earlier runs or write them into the build folder. Each test needs its own settings location, including a chosen one when needed. A message box that no test answers must fail the test at once instead of hanging it.

Today CreateMainWindow just builds the forms and shows Tavix, and MessageRecorder clears the message box hook on destruction. Once FormShow reads the open-file list and window placement, and FormClose writes them back, tests would share whatever files sit beside the test binary. I'll let CreateMainWindow take a program folder and name. With no folder, it points settings::SetExecutablePath at a fresh QTemporaryDir. DestroyMainWindow resets the path and deletes the folder. SettingsDir exposes that folder so tests can check IniFileName. It returns empty when the test chose the folder itself, since a given folder is the test's to manage.

Nobody answers a real modal box in a test, so the test would wait forever. The test main installs a hook that calls qFatal with the box text. MessageRecorder must save the previous hook and put it back, not clear it, or the fatal guard would vanish after the first recorder. Tests should check that IniFileName lands in the fresh folder and that recorders nest correctly.